The performance report leaves out the new tag search. Users can now type words such as "#麻辣 -#花生" in the find box to pick dishes by the tags they gave them. Nothing measures how long that search takes on a large catalogue, and the marks behind it are read from the file after every rebuild. The timing table needs a row for a tag search on realistic data. It should give the median time and the hit count for each catalogue size, with a target to judge it against, so a slow tag search is caught the same way a slow name search is.

The timing table is built from an enum of row indices, from Store through to RowCount, paired with the rows that emptyTable lists in the same order. measureFinding already fills several search rows. These are the common-word search (whose cell ends with the hit count), the pattern, pinyin and word searches, and the word search that runs after touchFromOutside imitates another program's change. Nothing exercises the tag side of the catalogue yet, so it has no row.

The gap is in what the benchmark database holds. The generated file has dishes in a table named "01" but no marks. A tag query run against it would find nothing and cost almost nothing, which would make the figure look far better than it is. The marks tables are made by the store's first write that needs them, probably. I'd rather not push thousands of setTags calls through the store just to seed data. I'll write them with plain SQL, the way another program would: CREATE TABLE IF NOT EXISTS for marks_tags, with a UNIQUE (dish, tag) constraint, and for marks_dish. The column shapes have to match what the store expects, and I still need to check them against its own schema. Then two INSERT OR IGNORE statements put 麻辣 on ids divisible by 3 and 花生 on ids divisible by 7. Using IF NOT EXISTS and OR IGNORE means a second size run on the same file does no harm. The query "#麻辣 -#花生" therefore hits roughly a third of the dishes minus those that are also multiples of 7. That gives a non-trivial hit set to build and to filter.

To get a realistic cold read, each timed run follows fastRebuild(base), using the setup callback of timeRuns. The marks are then read from the file inside the measured search, not served from a warm cache. The query is parsed once, outside the timing, with TagQuery::parse, because parsing is not what I want to measure. The cell is formatted like WordsCommon: the median, then the hit count in brackets. The enum entry goes before Update, and the emptyTable row goes in the matching place. The two must line up exactly, or every later row shifts.

The target is "≤ 30 at 32,767", in the same form as the add-dish row's "≤ 40 at 100,000". I'll bold the row's label the way the other gated rows are. The DDL statements are wrapped in check so that a failure reports "writing tags" and does not lead to a silently empty measurement.

The find-window tests already cover correctness, including the "not a tag" case with exactly this query on a small kitchen. Here I only want to see the hit count printed. Across sizes, the count should track the id arithmetic rather than be zero.